When a page in a blend mode SWF has text, every glyph yields its own small area to cover. The function that merges these into covering rectangles becomes very slow on such pages. Pages with many small areas should be handled quickly, as one rectangle around them all.

Right now coverAreas grows each area to whole pixels, pads it by one pixel, and clips it to the frame. It then keeps repeating a pairwise pass, joining any two overlapping rectangles and starting over after each join. That is fine for a few areas. With one area per glyph of a text, though, the count can run into the hundreds or thousands. Each join restarts the pair scan, so the cost grows much faster than the number of areas. The comment already says many small areas should end up as the one rectangle around them all. In practice we only get there after a long chain of merges.

My plan is a cap. When there are more than 256 rectangles, I unite them all into one bounding rect before the merge loop runs. The loop then finishes at once. I prefer this to a smarter spatial merge because the result is what the comment already promises. Covering a bit of extra area is harmless here. Below the cap nothing changes. I also need to check what happens to empty intersections left by areas that fall outside the frame. Uniting with an empty QRect should leave the other rects as they are, but this still needs a look. A test should feed in more than 256 scattered small areas and expect exactly one rect equal to the bounding box of their padded whole-pixel rects. A second test should check that a small set still merges as it does today.